The test helper that finds the inked box of a rendered Cairo surface counts every pixel that differs from the background. When antialiasing leaves a faint fringe just past a shape's edge, that fringe widens the box and breaks exact-bounds checks. Tests need a way to measure the box from solid-enough pixels alone.

At present FindInk skips only the pixels that equal the background exactly. Every other pixel grows the box, including an antialiased pixel with a tiny alpha sitting beyond a shape's true edge. Tests that want to pin down where an edge falls therefore cannot use the helper directly. I want an optional lower bound on alpha, given as a defaulted third parameter. Existing callers keep their behaviour because a default of 0 rejects nothing. A pixel is skipped when it equals the background or when its top byte, the alpha in ARGB32, is below minAlpha. This keeps the helper simple and avoids a separate tolerance API or per-test filtering of the box.

The header comment and the definition in the support source need to change together. Because ARGB32 is premultiplied, alpha is the right measure of coverage. A test should render an antialiased shape and check that the box with a threshold drops the fringe while the default still includes it.